The picture and angle searches record each listed entry's factors one at a time against an explicit line number. That per-entry bookkeeping is a cost in searches that write many entries per line. I want a cheaper way for a search to record a line's factors. It must give exactly the same factors per line as today, including lines that name none.

Today LineFactors::add lives out of line. On every call it checks whether ends_ covers the line, may resize it, pushes the factor and bumps that line's end. PairTest::appendEntry calls it twice per entry with lines.size(). I'll make add inline, with the growth moved into a small private openLine helper. I'll also offer a second path: push only appends to factors_, and endLine(line) closes the line by resizing ends_ up to it. Skipped lines inherit the previous end, so they stay empty, and the new last end is set to factors_.size(). The callers in singleVariantLines and allVariantsLines then push per entry and end the line once. In allVariantsLines an empty line gets no endLine, because it has no factors and is not listed.

The callers have to meet two conditions. endLine must be given a line later than any line that already has factors. endLine on a line with nothing pushed must still leave that line empty. Calling add on the last ended line must keep appending to it, since it bumps ends_.back(). The test should compare pushed and added structures for the same factors. It should check that skipped and ended-empty lines are empty, and that mixing add after endLine keeps the order juT then saP. The existing search tests should still pass through the shared linesNotCarryingTheirFactors helper.